A simulated camera that leaves and comes back after a firmware download always shows the host the USB ids, release number and strings it was created with. This happens even when its flash now holds a different image. The returning camera should show the identity of the image its chip booted from. Tests of firmware updates need this to check that the host sees the new identity.

Right now Simulated_Camera::Restart resets the register power-on values and powers the flash back on, but it never looks at what the flash holds. The backend brings a leaving camera back with the USB description it unplugged, changing only the instance names. So a download that writes a new image has no effect on the ids the host reads. My plan is to have the chip read a Boot_Identity from its flash part at every restart, using the model's Boot layout. I keep it in a booted_identity_ member under the mutex and expose it through Booted_Identity(). It stays nullopt before the first restart, and also when there is no flash part or no image in that layout. Keeping this in the chip rather than having the backend parse the flash means the chip's state at restart is what counts. A later flash write without a restart does not change what the camera shows.

The backend then has to remember each camera's description as it first left. When a camera comes back as a new instance, it should take that original identity, with the booted identity laid over it when there is one. A camera without an image therefore reverts to its creation identity instead of carrying an earlier boot's identity forward. A plain replug keeps its identity. The chip families also need their Boot layouts filled in. Tests should cover a download and restart showing the image's ids and strings, an erased flash reverting to the original identity, and Plug_Camera leaving the identity as it is.